When a pasted or dropped picture is an SVG (plain or gzipped), it is drawn exactly as it stands. Whatever the file points at outside itself is followed too, so what appears depends on more than the bytes the user handed over. A picture read from the clipboard should be drawn only from what it contains. An SVG that cannot be reduced to its own contents should be refused as damaged. When our own bounded decoding refuses a picture, the clipboard's own unbounded image decoding should not be used as a fallback.

Today decodePicture rejects non-pictures, overrunning PNG chunks and JPEGs with too many scans. If the bytes are gzip, it inflates them up to maxInflatedSvgBytes. It then puts either the inflated data or the original bytes into a QBuffer and passes that to QImageReader. Nothing looks inside an SVG, so the reader draws it with whatever external references it holds. I plan to restructure this so one QByteArray holds the data to be read: the copied bytes, or the inflated SVGZ. Then I check whether that data is an SVG by asking QImageReader::imageFormat on a temporary buffer, reusing needsFonts for the svg/svgz names. If it is, I run it through a new SvgContents::selfContained. If that returns nothing, the result is Problem::damaged. The buffer opened for the reader then wraps that final data.

I check the format after inflation rather than only in the gzip branch, because a plain SVG needs the same treatment. Going through imageFormat keeps the test the same as the one the reader itself will make. isSvg takes a non-const reference because QBuffer needs one.

The clipboard reader also changes. If any typed picture was offered but our decoding refused it, it now returns nothing instead of calling pasteboard.image(), which has no bounds and would draw the SVG as it stands.

Tests should cover: an SVG with an external reference comes out without it; a gzipped SVG goes through the same path; an SVG that cannot be made self-contained reports damaged; and a refused clipboard picture gives an empty result.